Queuing a task from a folder-pair scan makes the scanner build a whole file entry for every task, copying time, size and other fields, when the queue only reads the file name. Large scans should queue tasks without that wasted per-task work.

The QueueTask overload that takes firstFolder, secondFolder and a KnownTaskState receives a const FileEntry&. Its only use of that entry is entry.FileName, passed to ViewOf when KeywordField(kind) is non-empty. Even so, PairScan's EntryOf fills a long-lived entryBuffer_ with the name, fileTime, fileSize, onOtherSide, fileTimeNanoseconds and changedSeconds for every planned task. The fix is to make that overload take a const std::string& fileName, and to change its declaration in the header to match.

The other QueueTask overload, the one that works out KnownTaskState from the entry, still needs the full entry. It simply passes entry.FileName on. In PairScan I will pass nameBuffer_.assign(NameOf(task)), which reuses the name buffer kept for the whole scan, and drop EntryOf and entryBuffer_. Any other callers of this overload probably need a look too. A test should check that queued rows and the task count stay the same for a scan fixture.